On Windows, every reparse point is treated as a symbolic link. Files kept in the cloud or deduplicated then show up as links in stat and directory listings, and opening them with O_NOFOLLOW fails. Only symlinks and junctions should count as links; other reparse points should behave as ordinary files.

Today the code treats FILE_ATTRIBUTE_REPARSE_POINT alone as the mark of a link. modeOf returns S_IFLNK whenever the caller sees the file as itself. The getdents64 typeOf returns DT_LNK. openat refuses any reparse point under O_NOFOLLOW with ELOOP or ENOTDIR. The attribute is too coarse. What separates a link is the reparse tag, and IsReparseTagNameSurrogate says whether the tag names another path. So I'll declare a link test next to openForAttributes in this header. There will be an inline tag form for find data, whose dwReserved0 holds the tag, and a handle form that reads FileAttributeTagInfo. If that query fails, the handle form still answers "link", so a failure keeps today's behaviour.

In openat, a non-link reparse point opened with FILE_FLAG_OPEN_REPARSE_POINT would not give its contents. So I'll close the handle and open it again without the flag. The refusal should then depend on whether the flag is still set, not on O_NOFOLLOW. fillStat and statx both need the handle check. Tests should show that a real symlink still reports S_IFLNK and DT_LNK. If a cloud or dedup file can be set up, they should show that it reads as a regular file.